CScriptMachine's builder still carries dead state. BuildStep takes a CompiledSequence parameter it never uses, and only silences it with a void cast. The PlainRun state has a "stopped" flag that is written but apparently never read. Strip these so the interfaces show what each piece really depends on, with no change in behaviour.

BuildStep receives the enclosing CompiledSequence s but discards it straight away with (void)s. Everything it needs comes from the step itself, the unit, the register r, the count n and startsVoid. The parameter misleads readers into thinking a step's build depends on its sequence. Its only caller I touch is the loop in BuildSequence, so I drop the parameter from the declaration, the definition and that call. I also remove the void cast. I prefer dropping it over renaming it or commenting it out, because nothing in the step logic needs the sequence. If a later change does need it, it can be added back then.

In PlainRun, StatementStart sets stopped when the frame reports IsAborted and then returns false. I believe nothing reads the flag, but I still need to search for other readers before deleting the field and the write. The early return stays as it is. No new test is needed. The existing machine tests, especially the ones covering aborted statements, should pass unchanged, and a clean build confirms no caller is left behind.